Several backup-service commands give scripts too little, or the wrong thing. `settings` treats damaged or unreadable Time Machine preferences the same as a machine where Time Machine was never set up. In `--json` mode it also prints no reason on stderr. `start-backup` and `stop-backup` print nothing at all under `--json`, so a script cannot tell that anything happened. When `start-backup --watch` is used, the stream has no first record. The error printed when backups cannot be listed goes to the terminal as raw text. All of these should give honest, machine-readable results.

Today `settingsCommand` calls `TimeMachinePreferences().read()` and branches on whether anything came back. An empty result in JSON mode prints `null` and returns `notConfigured` with nothing on stderr. In text mode it prints "Time Machine has not been set up on this machine." and returns the same status. The empty result covers two different situations. In one, the preferences file is absent or holds none of the backup keys. In the other, the file is there but cannot be parsed, or parses to something that is not a dictionary. Only the first really means "not set up". Reporting a corrupt file that way hides a real problem and gives the wrong exit status.

I don't want to change what `read()` returns, since other callers probably rely on its optional shape. Instead, when the result is empty, I'll look at the file myself in a small helper. I find the path with `PreferencesStore().fileFor(TimeMachinePreferences::suiteName)` and `lstat` it. If nothing is there, the machine was never set up. If something is there, I parse it with `PropertyList::readFile`. A result that is not a dictionary raises an `Error` naming the file through `SystemRoot::strip`, so the path reads as the user knows it. A `PropertyListError` is rewrapped as an `Error` carrying its message. A dictionary that simply lacks the backup settings falls through to "not set up", which matches the meaning of the current message. One edge to keep in mind is that an `lstat` failure for any reason counts as absent.

In the not-set-up case, both modes should now behave alike. JSON mode still prints `null` on stdout. The explanation goes to stderr in both modes, so a script gets clean data and a person still sees why. I flush `std::cout` before writing to `std::cerr` so the two streams stay in order on a shared terminal. With this path split off, the JSON branch of `settingsCommand` only handles the present case and returns `ExitStatus::done`.

`start-backup` and `stop-backup` currently suppress their text under `--json` and print nothing in its place. I'll give each a small object: `{"started": true}` and `{"stopRequested": true}`. With `--watch`, the status that follows is one JSON object per line. So the start record must also be a single line, written with `dump()` and `std::endl` rather than `printJson`, which probably pretty-prints. That makes it the first line of the same stream. Without `--watch`, `printJson` is fine.

In `backupsCommand`, the message from `BackupListing::message(&e)` goes straight to stderr. It can carry text from tmutil or from paths, so it should pass through `visible(..., true)` like other messages that echo outside text. I'm not certain what the second argument changes, so I'll check `visible` before relying on it. The related commands that print backup notes and "nothing found" messages pass them through `visible` too.

Tests should pin down the following for `settings`:
- A missing preferences file gives `notConfigured`, `null` under `--json`, and the stderr message.
- A file that is not a property list gives an error, not `notConfigured`.
- A valid plist whose root is an array gives the "holds no dictionary" error.
- A dictionary without backup keys is still "not set up".

For the other commands:
- `start-backup --json` emits exactly `{"started":true}`.
- With `--watch`, that object is the first line of the stream.
- `stop-backup --json` emits `{"stopRequested":true}`.